Importing large tables is slower than it should be. Converting numeric cells to positional text and date serials to "yyyy/MM/dd H:mm:ss" text costs more per value than reading the row itself. Every cell goes through printf-style formatting, several temporary strings, and Qt's date and time formatting. The wanted outcome is faster conversion with byte-for-byte identical output: no exponent, the same rounding to significant digits, the same signs, the same zero padding, and the same date and time forms. This holds across the full range, from very small and very large doubles to dates in years 0100 and 9999.

The number path in positional() works in three steps. It prints the absolute value with snprintf in "%.*e" form at significant − 1 decimals. It then cuts that into a std::string of digits plus an exponent read with atoi, and drops trailing zeros. Finally it builds the positional text by concatenating more std::strings, inserting a leading '-' for negatives. dateSerial() builds a QTime from seconds and a QDate from 1899/12/30 plus days, then formats them with toString using "H:mm:ss" and "yyyy/MM/dd". Both functions run once per cell. The allocations, snprintf's format parsing, and Qt's pattern-driven formatting are where the time goes.

For numbers I want to keep the existing approach: round to scientific form, then rewrite it positionally. That is the step that decides the digits, and I don't want to change it. I'll swap snprintf for std::to_chars with chars_format::scientific and the same precision. It produces the same correctly rounded digits printf's %e does, with no format parsing and no locale. The exponent comes back as "e+300" or "e-07". std::from_chars rejects a leading '+', so I skip it before parsing. Everything after that stays on the stack: a small digit array trimmed of trailing zeros, then one output buffer written in a single pass. When point ≤ 0 the output is "0." followed by -point zeros and then the digits. Otherwise a loop runs to max(point, count), places the '.' at index point, and pads with '0' past the digits. The result is made with fromLatin1(out, n). I considered QString::number or QLocale, but they need the same post-processing to remove the exponent and cost at least as much.

Buffer bounds need care. The digits array holds 20 characters, which is enough for the significant count this is used with, probably 15. The output buffer is 400. The largest finite double needs 309 integer digits plus a sign. A subnormal near 5e-324 needs "-0." plus 323 zeros plus up to the significant digits. Both fit, provided number() only reaches here for finite values, which the NaN and infinity cases suggest.

For dates I'll keep QDate only for the calendar arithmetic: addDays followed by getDate. Year, month and day are written by hand through a small helper that zero-pads to a minimum width. The year gets width 4, matching "yyyy" for year 100 as "0100". Month and day get 2. The hour gets width 1 to match "H". Minutes and seconds get 2, computed as seconds / 3600, seconds / 60 % 60 and seconds % 60. That relies on seconds being an integer below 86400 after the existing normalisation, which the surrounding code appears to ensure. The time-alone rule stays the same: days == 0, serial ≥ 0 and nonzero seconds. The date appears without a time when seconds is zero. A 32-byte buffer covers the longest form.

Other conversions in the import path have the same shape and change alongside this. Frame encoding copies ASCII strings directly instead of going through toUtf8 and a separate body buffer, then patches the length afterwards. Record making only copies a field when it actually contains a control character. Table picking skips listing tables when a name was given.

Tests should pin the exact text at the edges. For numbers: a small negative like -2.5e-5, rounding to 15 digits at 123456789012345.67, and the extremes 1.5e-300 and -1e300, which exercise long zero runs in both directions. For dates: 23:59:59 at the end of a day, the year 0100 for padding, and 9999/12/31 12:00:00. These sit alongside the existing cases for negative serials.